The make_voice tool's exit statuses and the suffix for half-written clips are each defined in several places. The tool has its own constants, the Qt first-start dialog hard-codes status 3 and ".part", and the voice folder code and clip maker spell the suffix out again. If one copy changes, the others stop agreeing without any warning. Each value should be defined once and shared by the tool and by every caller that reads it.

Right now the voice folder file declares its own kPartSuffix as ".part" and uses it in collectClips to strip the suffix before matching a clip stem. writeVoiceMarker builds its temporary marker name by appending a literal ".part". The clip maker appends ".part" to the target path too. The Qt dialog skips files whose extension is ".part" when it counts finished clips, and it treats exit code 3 as a recorded voice. make_voice keeps kDone, kFailed, kBadUsage, kRefused and kInterrupted in an anonymous namespace, so no caller can reach them, and its usage text repeats the numbers 0–3 by hand.

I will put the statuses and the partial-clip ending in one shared header, make_voice_status.h, and include it in all four places. In this file the local constant goes and the shared ending takes its place, both in collectClips and for the marker's temporary name. That marker file should keep the same name as before, so its cleanup and recognition still work. I choose a header over exporting from the tool because the Qt frontend is a separate program.

The usage text should print the constants through format specifiers, so it can no longer drift from them. It also gains a mention of the interrupted status. The Qt check compares `extension()` against the ending. That only matches if the ending is exactly ".part" with a leading dot, and it stays ".part" here.

A test should pin that a clip ending in the partial suffix is still recognised and counted as partial. It should also check that the marker is written through the temporary file. The callers that mention run.sh probably need a look as well.